In the configuration window, the bars that browse birthdays and appointments present themselves to screen readers as plain scroll bars. The entry being shown is tucked into the bar's description, which readers tend to skip or read only once, so a blind user moving through entries may not hear which one is displayed. Each bar should come across as a control whose current value is the entry itself, for example "Anniversaire 3 sur 12 : Marie, 15/03/1970". Its description should instead tell the user that the keyboard arrows move from one entry to the next.

Today buildRecordTab makes each browse bar a FocusScrollBar and hands it straight to horizontal(). In describeControls, HScroll1 and HScroll2 only get an accessible name, "Anniversaire affiché" and "Rendez-vous affiché". describeRecord then writes the entry text into the bar's description through announceDescription. So a screen reader meets a ScrollBar role, whose value is probably spoken as a bare position, and the useful "N sur M : nom, date" line sits in a field that readers treat as a secondary hint. Putting changing content into the description is the root of the problem: it is the wrong slot for information that changes as the bar moves.

I would rather make the bar report a role whose value readers announce as it changes. A spin box fits well. It has a current value that the arrow keys step through, which is exactly how these bars behave. After building the bar in buildRecordTab, before wrapping it with horizontal(), I pass it through a helper that sets up this presentation. describeRecord then sets the entry as the bar's text through a matching setter instead of announceDescription. That also covers the empty case, where the "none" wording becomes the text. Keeping the widget a FocusScrollBar leaves focus handling and layout as they are. Only the accessible side changes.

With the text now holding the entry, the description is free for a fixed hint. I switch HScroll1 and HScroll2 to setAccessibleText, as the boxes and images around them already use, with a short French sentence saying the keyboard arrows move from one birthday, or appointment, to the next. The comment above describeControls should say that the bars' text, not their description, is the entry shown, and the comment on describeRecord should say the same. The constructor is also gaining text-accessibility setup for the edit boxes, but that is separate from the bars.

The accessibility test table should expect the SpinBox role and the new hint for both bars, in place of the entry text. The test that moves a bar with the keyboard should read the entry through the text interface, check that it follows the bar's position, and check that it holds the "none" wording when the list is empty.